Our forecast feed only carries the current temperature and condition plus the daily highs, lows and conditions. Clients that show a full weather screen have nothing for wind, humidity, feels-like temperature or air pressure, nor for today's sunrise, sunset, rainfall, chance of rain or UV index, and there is no hour-by-hour outlook. The reply from the provider should yield all of this, converted into the units the feed expects. A missing or implausible value should just drop that one item, not fail the forecast. Existing replies without these fields must keep working.

Right now read_provider_reply takes the provider's JSON and fills a ProviderForecast with the current condition and the whole days. It fails with "no whole day" when no day survives. Nothing reads the extra current fields, the daily extras or an hourly block, because the request never asks for them. The request URL is being widened to ask for humidity, apparent temperature, wind, pressure, sunrise, sunset, precipitation, UV and a few hours ahead. The feed writer is also getting code that reads forecast.details and forecast.hours. So the parser has to fill those two in.

I keep the details strictly optional. Each field other than the apparent temperature, sunrise and sunset goes through number_within, which accepts only a finite number inside a stated range and otherwise gives nothing. A null, a string or a wild value then only drops that attribute. Humidity and rain chance are rounded to whole percent. Wind direction accepts 0 to 360 and folds 360 to 0. Pressure is taken only when the unit is "hPa" and it lies between 800 and 1100. Wind and rainfall are normalised to km/h and mm from whatever unit the reply names, because a Fahrenheit request now also asks for mph and inches. An unknown unit string gives nothing rather than a guess. The limit is checked again after conversion, because 400 mph passes the raw check but comes to more than 500 km/h.

The daily extras belong to the first day only, and only when the first daily date equals forecast.days.front().date. Otherwise rainfall and UV could be pinned to the wrong day. Sunrise and sunset must also fall on that same date. In polar day or night the provider probably gives a time on another day or none at all, and then the field stays empty. read_details runs after the "no whole day" check, so days is not empty. The earlier parsing probably guarantees "current" exists too, but that is worth confirming, since member is dereferenced on it.

For the hours I could take every hourly entry as it comes. The feed wants a clean run from now on, though, so read_hours starts at the current time floored to the hour and skips earlier entries. It stops at the first gap, bad time, bad temperature or bad code, and at max_hours. A missing hourly block is fine and leaves the hours empty. But if the block is there and its temperature unit is unreadable, I fail with "unknown temperature unit". Temperatures in an unknown scale would be worse than none. A null rain chance just leaves that hour without one. is_day counts as day unless the value is exactly 0.

Apart from the URL and the feed writer, the test reply builder needs a way to emit all these fields. That way the old minimal replies stay as they are and prove backward compatibility. The request test needs the new query string.

Tests should pin down the converted details from a full reply: the wind in km/h, pressure in hPa, the rounded humidity, and sunrise and sunset on the first day. The hours should begin at the current hour, and the null chance should come through as empty. A mismatched first daily date should drop the daily extras, and a gap in the hours should end the run. A unit like mph or inch should convert. An unknown wind unit, an out-of-range pressure, or pressure in some unit other than hPa should each drop only that field.